Binding QDate values to SQLite statements is slow. When a posting is saved, tens of thousands of dates are bound, and converting each date to text costs more than all the other binding work. Dates should bind much faster and still store exactly the same "yyyy-MM-dd" text as today, so existing data and queries keep working.

Right now `bindValue` handles a valid QDate by calling `date.toString(Qt::ISODate)` for years 1 to 9999. For any other year it uses the explicit "yyyy-MM-dd" format. The result goes to `bindText`, and an invalid date binds NULL. Both paths go through QDate::toString, which does general-purpose formatting and allocates a QString, and that work dominates the binding cost. For years 1 to 9999 the output is always ten ASCII characters: four digits for the year, two for the month, two for the day, joined by dashes. I can build that directly into a stack `char[10]` from `getDate` and pass it to `sqlite3_bind_text` with SQLITE_TRANSIENT, since the buffer goes out of scope.

Years below 1 or above 9999 stay on the slow `toString` path, so their format is unchanged. Inside the range, the digits are filled right to left with zero padding, so a year such as 42 becomes "0042", which is what ISODate produces. I return the result of sqlite3_bind_text rather than SQLITE_OK, which also reports bind errors. A test should compare the output against the old string for ordinary dates, for boundary years 1 and 9999, for single-digit months and days, and for an out-of-range year.